When an index in the data folder (or its class directory) is a link to a file outside the folder, the load already refuses it. It shows a box that names the index and where the link leads, and it shows none of that file's bytes. The key file of the program folder and its index, SCHL.PNT and SCHL.DAT, should be handled the same way, but nothing holds them to that today. If either is such a link, its bytes could still be shown as values. The refusal should cover them too, and the link should stay untouched.

The test IndexVerknuepfung loops over a fixed list of data-folder names, from DZSN.PNT to KLAVERN.PNT. For each name it writes a private file outside the folder, set to mode 0600 and holding "seGEHEIMNIS-GEHEIMNIS". It then replaces the name under `dat` with a link to that file and runs the load. It expects three things. The first box text must contain "Verknüpfung auf " followed by the foreign path. No text may contain "25971", "GEHEIM" or "ungültigen Wert". The link must still be a symlink afterwards. Every case places its link in `dat`. The program folder `prg` already exists in the fixture, but no case puts a link there. So SCHL.PNT and SCHL.DAT are never exercised as links.

The program-folder files should be refused with the same box and should show nothing, exactly as the data-folder indexes are. The assertions are identical, so I want these cases in the same loop rather than in a second test that copies the whole setup. The only thing that differs is which folder receives the link. I turn the name list into a small table of name plus a `programmordner` flag. That flag picks `prg` or `dat` both when the link is made and in the final symlink check. The data-folder entries keep their current behaviour with the flag set to false. I also extend the file's header comment to say the key file of the program folder and its index are covered.

The code that reads SCHL.PNT and SCHL.DAT probably needs the same link check the data-folder indexes go through. It also needs the same wording in the refusal box. I still have to look at where those two files are opened and confirm they use the shared refusal path, not a separate open. SCHL.DAT is a record file rather than an index. Its bytes could therefore surface through a different message than "Eintrag 1 = 25971". The check for "GEHEIM" and "ungültigen Wert" across all texts should catch that as well.

The test must pin down several things for both new names. The first box must name the link target. No text may carry any fragment of the foreign file. The link in `prg` must remain a symlink and must not be replaced or removed. SCOPED_TRACE keeps the name in every failure, so a failure for one of the two new names is told apart from the data-folder ones.